Describing a test clip is clumsy. Every test builds a format field by field and has to remember to turn on FFV1's level 3 and slice checksums, or damage to its frames goes unnoticed. New input tests need to write container clips in one line, with the checksums always on and no silently defaulted frame size.

Today `ClipFormat` is an aggregate with defaults for everything except the muxer: FFV1, yuv420p, a 0×0 size, 25 fps, no bit rate, no B-frames, and a free `options` map passed to the encoder. The FFV1 checksum options only get set when a test goes through its local `format()` helper, and `mpeg4Format()` patches the bit rate and B-frames afterwards. A clip written any other way is FFV1 without slice CRCs, so a damage check could pass for the wrong reason. No caller seems to vary `fps` or pass encoder options other than the FFV1 ones.

I plan to give the struct a constructor that requires the muxer, codec, pixel format, width and height, with bit rate and B-frames optional. It drops `fps` and `options`, and the comment states the fixed 25 fps and FFV1 settings. That makes brace construction such as `{"matroska", AV_CODEC_ID_FFV1, AV_PIX_FMT_YUV420P, w, h}` the natural form, and a missing size becomes a compile error. The encoder then has to set level 3 and slicecrc itself whenever the codec is FFV1, so the map and its include move there. Tests that used `format()` or `mpeg4Format()` need updating, and any other users of `options` or `fps` still need a look. A test should confirm that a freshly written FFV1 clip decodes with no "damaged" message on standard error.